The chunked-body test in ConfigServiceTest formats each chunk-size line with printf-style formatting into a small char buffer. I want that hex size written without the C stdio formatting call and its format string. The encoded body must stay exactly the same, so the test keeps checking the same behaviour.

Right now TheAnswerIsBoundedWhileItArrives builds a chunked body by slicing big into pieces of 65536 bytes. For each piece it calls std::snprintf with "%zx\r\n" into a 16-byte buffer, and then appends that buffer, the piece, and a trailing CRLF. The only reason the file includes <cstdio> is this one call. I'd rather use std::to_chars with base 16. It is locale-independent, needs no format string, and writes lowercase hex just as %zx does. It doesn't null-terminate or add the CRLF, though, so I build a std::string from size up to the returned ptr and append "\r\n" myself. A 16-byte buffer is far more than the at most five hex digits of a piece of up to 65536 bytes need, so the ec result can be ignored here.

The include swaps <cstdio> for <charconv>. The final "0\r\n\r\n" terminator stays as it is. The bytes of the chunked body don't change, so the test should go on passing with the same cases, and nothing else needs adjusting.